The paced benchmark's one-radio figures, which are total time, ratio to the wire-time limit, CPU share and wakes per exchange, are taken from a single run wherever the scheduler happens to place the simulator and tq-b9-cli. On a virtual machine, waking a process on another core can use up most of the roughly 0.11 ms slack a frame allows, so the ratio can miss the ≤ 1.01 target because of the machine, not the program. The table should also report the same figures with both processes held on one core. That way readers can tell what the machine contributes and what the program contributes.

Today, when paced is set, main calls runCli(bin, true) once and keeps the result in pacedRun, then calls it again for the station run if radios > 1. The table rows read pacedRun->child directly. They report wallSeconds as the total, divide it by wireSeconds for the ratio, and give cpuSeconds as a share of wall time and wakes divided by exchanges. That is one sample taken under whatever CPU placement the scheduler picks for the simulator and tq-b9-cli.

The cause is timing. Between the last bytes of one half-packet arriving and the radio taking the next half, there is about 0.11 ms per frame. If the cli has to be woken on the other core, a hypervisor can spend most of that slack on the wake-up alone. The paced ratio then reflects the VM's cross-core wake latency, not the program's latency. I don't want to throw away the any-core number, because it is what a user actually sees. I want a second run beside it that takes the cross-core wake out of the picture.

The simplest way to get there without touching the children is to pin this process before spawning. Affinity is inherited across fork and exec, so a pinned benchmark starts children that are already pinned. I'll write a small RAII class, OneCore. It saves the current mask with sched_getaffinity, sets a mask containing only sched_getcpu(), and restores the saved mask in its destructor. Both calls fail() on error. Copying is deleted so the restore can't run twice. I pin to the core the process is already on rather than to core 0, because that avoids a needless migration and works even if core 0 isn't in the allowed set. I scope the object tightly around the one extra runCli call so the station run that follows still uses the original mask. I considered doing the pinning inside runCli, or in the children with taskset. That would spread the change further, and taskset is an outside dependency; the inherited mask keeps everything in this one place.

On output, I don't want to double the row count, so each paced row will show both values in a single cell, "X on one core; Y on any core". The one-core figure goes first since it is the program's own figure. I'll add small lambdas for the wakes ratio and the CPU share so both runs are formatted the same way. The CPU row's text becomes "share of its wall time", with the percentage tied directly to the seconds. The wire-time limit row stays a single value because it doesn't depend on placement. cliRss takes the max over the extra run too. There is also a progress line on stderr before the pinned run, and the header comment explains why there are two figures.

One edge case is that sched_getcpu's result is only a snapshot. The process could move before setaffinity runs, but any allowed core will do, so that doesn't matter. Another is the rows-only mode and any consumers that parse the cells. Those cells now contain two values, so anything downstream that reads the ratio as a number probably needs a look. oneCoreRun is set whenever pacedRun is, so dereferencing it inside if (pacedRun) is fine.

For a check, I'll run on a multi-core machine and confirm three things. Both figures should appear, the station run should still use all cores, and the benchmark's affinity mask after the scope should equal the mask it had before. The one-core ratio should stay within the ≤ 1.01 target.